The trade table and the exposure (net) table are set up in two unrelated places in the terminal window. The trade table's double-click hookup lives in the constructor, the exposure table is configured by the history setup, and each table spells out its own header strings inline. The close icon is attached to column 10 by a bare number. Nothing guarantees that sorting is off on either table. Both tables should be configured together, using one shared definition of their columns. Sorting should be off so rows stay in place, and a bold font should be ready for the summary rows of the exposure and history tables.

Today `setUpTables` builds the market watch and the trade table. It gives the trade table an inline list of eleven header strings, a custom context menu wired to `contextTradeMenu`, whole-row selection and the header look. It also attaches a `SummaryItemDelegate` to column 10, whose `clicked` goes to `onCloseTrade`. The double-click hookup to `tradeItemDoubleClicked` sits separately in the constructor. The exposure table is configured at the end of `setUpHistoryTables` with its own inline list of eight headers, even though it has nothing to do with order or deal history.

The problem is that the column layout is defined in the window code, while the text that fills those columns is about to come from a dedicated trade-views module. That module builds the header lists, the position and order cell lists, and the exposure figures. If the headers stay inline, the headers and the cells can drift apart. The literal 10 for the close-icon delegate is the worst case, because it only works while "profit" happens to be the eleventh header. I want the headers to come from `TradeViews::tradeHeaders()` and `TradeViews::exposureHeaders()`, and the delegate column to be the named `TradeViews::TradeProfit`, so one definition drives both.

I could leave the exposure table in `setUpHistoryTables` and only swap its header list. But the trade and exposure tables are both fed from the position store and are moving into their own source file together, as the class comment now says. Setting them up side by side in `setUpTables` keeps their configuration next to each other. It also takes the double-click connection out of the constructor, so every signal the trade table emits is wired in one spot. I keep the existing choices as they are: whole-row selection, alternating rows, the white style sheet on the trade table, and the form's edit triggers. Cells stay protected by their item flags, which the comment records.

I explicitly call `setSortingEnabled(false)` on both tables. The updates probably locate rows by position or by a lookup kept alongside the table. If a user click on a header re-sorted the rows underneath, price and profit updates could land on the wrong row. The exposure table gets no context menu and no double click, on purpose. I also initialise `summaryFont` as a bold default font here, because the summary rows of the exposure and history tables will need it. It is set once, before any rows are filled.

Moving the exposure setup out of `setUpHistoryTables` means I need to check the call order. Anything that touches `netTableWidget` must run after `setUpTables`, and the history setup must not rely on the exposure headers existing. The header file also needs the includes the new members use, and the new trade-table icons (buy, sell, pending order, close) have to exist for the rows to look right. The double-click handler must be connected exactly once. Leaving the constructor connection in place as well would make it fire twice.

A test should pin down a few things. The trade table has the eleven headers from `tradeHeaders()`, and the header at `TradeViews::TradeProfit` reads "profit". The exposure table has the eight exposure headers. Sorting is disabled on both tables. A double click on a trade row calls `tradeItemDoubleClicked` once, and a double click on the exposure table does nothing. `summaryFont` is bold after setup.